When a kiv script's last value is an error! value, either one its own try caught or one it simply built, the interpreter should treat it like any other final value. It should print no error report and exit with status 0. Under --catch the console should then open and read input as it does for any other script.

Today the script runner seems unable to tell a thrown error from an error! value that just sits as the script's result. A script that does its work, catches an error with try, and leaves that error! last is probably reported as if it had failed, with a message on stderr and a nonzero status. Under --catch it probably opens with that report instead of reading the console quietly. What decides "failed" has to be whether an error was raised and not caught, never the type of the final value. I still need to check where the runner looks at the result and change that test. I will not add a special case that tries to recognise "caught" errors.

The tests pin two fixtures into the existing case table. caught-error-last.kiv prints "work done" and ends with a caught error. error-value-last.kiv produces no output and ends with its own error! value. Both expect status 0. A separate --catch test feeds "print 5" on input and expects the output "work done\n5\n", empty stderr, and status 0. Both .kiv fixture files have to be written alongside the tests.